The C++ sources follow mixed formatting conventions. Some files attach `&` and `*` to the variable name and others to the type. Short functions are sometimes squeezed onto one line. Braced initializers are spaced in some places and not in others. Continuation lines are aligned in different ways. Includes are not always sorted. Reviewing is harder than it should be because real changes get mixed up with whitespace noise. The code should follow one consistent style throughout, with no change to behaviour.

The grid-size dialog works as intended. `applySize` parses the size, calls `resizeSheet`, then accepts or shows the "too large" or out-of-memory message. `cancel` rejects. The only problem is layout. The constructor and the other files write `Type &name` and `Type *name`. `cancel` is a one-line body. The tab chain uses braces without inner spaces. The `showMessage` continuation is aligned under the opening parenthesis. Other files use the same style, and their include lists are out of alphabetical order.

I am choosing to apply one formatter-driven style everywhere rather than hand-edit a few spots. That means pointers and references bound to the type, and function bodies always on their own lines. Short case labels like `case SheetResize::Done: accept(); return;` go on a single line. Braced initializers get spaces, continuation lines get a fixed indent, and includes are sorted. Hand edits would drift again. A formatter can be rerun, and probably belongs in CI or a pre-commit check, which I still need to look into. Every file in the project gets the same pass, including the batch converter and the main window. That makes this one large whitespace-only change, best kept separate from any functional work.

The risk is an accidental semantic edit. I have to check that string literals stay byte-identical, including the Japanese messages and the `%1` placeholders. I also have to check that the `switch` cases still return in the same places and that no include reordering breaks a header that relied on order. Existing tests should pass unchanged. A build plus the current dialog and batch tests is enough, and a formatter check that reports no diff would pin the style down going forward.